The batch window shows only the first line of each row's last result in its cell. When a run fails, the user cannot read the whole error anywhere in the window, and the text cannot be copied. The selected row's full outcome should appear in full below the choices. Separately, a row whose tax number no register entry matches, for example one loaded from a manifest, is treated as having a taxpayer chosen. It should be reported as missing the taxpayer instead.

Today ShowSelected enables the result buttons from the selected row's TBatchResult, but nothing shows the result's text beyond the cell, which holds only the first line. The cause is just that the state has no control for it. I'll add an EredmenyLb caption to BatchState, register it in Controls() so the binder can find it, and fill it in ShowSelected. I clear it first so that a deselected row or a row that has not run shows nothing. On success it gets the row's EredmenyCol cell. On failure it gets "hiba: " followed by the full Error text. The dialog has to place the label below the choices with word wrap and mouse-selectable text, since long error messages are the whole point.

In Missing, the adózó check only tested whether mcAdoszam is empty. A manifest can carry a tax number the register does not know, and that passes the check even though the combo can show no taxpayer for it. Asking TaxpayerName(session_, …) and treating an empty name as missing covers both the blank number and the unknown one with a single test. I prefer that to adding a second branch.

Tests should check four things. The label is empty for no selection and for an unrun row. It holds the cell text after a successful run. It holds the "hiba: " prefix plus the complete multi-line error after a failure. A row with an unknown tax number should list "adózó" as missing.